When the GL frame tests run without an X display, the missing display should not lead to a crash or leave the individual tests looking as if they passed. Every test in the suite should fail with a clear "needs an X display" message, and none should be skipped.

Right now `SetUpTestSuite` checks `DISPLAY` with `ASSERT_NE`. A fatal assertion inside the suite-level setup only returns from that static function. The failure is probably recorded against the suite and not against each test. The individual tests then go on to draw frames through GLUT with no window ever created, which likely crashes the binary or gives confusing results. The message is also tied to the suite, so the per-test output does not explain why.

My plan is to have `SetUpTestSuite` return quietly when `DISPLAY` is unset, and to record in a static `windowOpen` flag whether the GLUT window was created and the event loop pumped. A per-test `SetUp` then asserts on that flag with the same message, so each test fails before it touches GL. I deliberately use a failure and not `GTEST_SKIP`, so that missing display coverage can never look green. The flag is set only after setup has fully finished. A check should confirm that running without `DISPLAY` gives one failure per test and no crash.